The unit-under-test suite checks "another client holds one channel's engine item, so a setting for every channel is refused" three times, in three separate tests. Each uses a different attribute (the CDF altitude correction, the frequency display mode, the altitude units) and asserts a different subset: the log line in one, the holder in one, the engines' values in others. The suite also still tests the type-3 sweep-rate reading, which belongs with the remote-reading tests. I want one place that states this refusal rule and checks the same facts for every attribute. Coverage should stay the same while the suite gets shorter and more consistent.

Right now the refusal of a broadcast write by a held engine item is spread over three tests. AnEngineItemHeldByAnotherClientRefusesTheWriteWithItsTexts locks CDFALTCORR on channel 2 and checks the callback's log line, the reason, the full message with "(taken by channel 1; not taken by channels 2, 3)" and the holder "other". It also checks that cdfAltCorrection still reads 1, but it never looks at the engines. AModeTheLastChannelRefusesLeavesTheAttributeAsItWas locks FREQDISPLAYMODE on channel 3 and only checks that a Locking_Error is thrown, plus the engine values and the shown value of 0. ASettingOneEngineRefusesNamesTheChannelsThatTookIt locks ALTUNITS on channel 2 and checks the reason, the message and the engine values, but not the log line or the holder. They describe one behaviour, and each one leaves out a different part of it.

I want a single table-driven test in the "a setting of every channel that one engine does not take" section. Each row holds the client key, the engine key, the held channel, the value written, the callback's log prefix, the "taken by … not taken by …" suffix, and the value the attribute should show afterwards. Folding everything into ASettingOneEngineRefusesNamesTheChannelsThatTookIt keeps the name that best fits the rule. A comment above it can say what happens in plain words. I prefer this to keeping three tests and topping up each one's missing assertions. That would triple the boilerplate, and the tests would drift apart again.

Every case should assert the same things. The log line is the row's prefix plus " throw Locking_Error_Exception\n". The reason is "held" and the holder is "other". The message is "Locked because held " plus the row's suffix. Channel 1's engine holds the written value. The held channel and every channel after it, up to 3, still hold what the held channel had before the write. I read that before value from the engine before locking, so the test does not hard-code a default. The attribute then shows the row's expected value. The rows also show the three attribute behaviours that differ. The correction keeps 1. The frequency display mode still shows 0, the mode the channels had in common. The altitude units show channel 1's engine, which is now 1.

There are edge cases in the bounds. For FREQDISPLAYMODE the held channel is 3, so the after-loop checks only channel 3, and the message names channels 1 and 2 as having taken the value. Channel 2 is only covered by that message text, which matches what the old test checked. Using one "held"/"Locked because held" authority everywhere replaces the old "Bench test" texts. That is fine because the reason and message are just passed through. I also need SCOPED_TRACE with the key so a failure points to its row, and the same bench serves every case in the loop. Each row locks a different engine key, so the locks should not interfere.

The type-3 sweep-rate test switches UUTTYPE and checks that the reading's name goes from SWPRTTYPE3 to SWPRT. It is about readings, not settings. I plan to leave a short pointer comment saying it is covered in remote_test, next to the existing note that ramp-time readings live in uut_model_test. Before I drop it here I still need to check that remote_test really asserts both names.

This is part of a broader pass to de-duplicate. Similar coverage is moving out of the ramp-settings, attribute and auto-RF-level tests into the tests that own those rules. That can leave unused includes or using-declarations behind, and they should be cleaned up where the last user goes away. In this file I should confirm that Catch, Output and the Locking_Error using are still referenced by the merged test. They are, so nothing else here has to change.